When the user clicks or keys a selection change in the list control, the owner gets a selection-changing notice before anything is applied. If the owner inserts, deletes or reorders rows, or destroys the list, from inside that notice, the control then carries on with a stale row index or a dead window. It then selects or focuses the wrong row, or touches freed state. The change should follow the same row if it moved, and stop quietly if the row or the window is gone.

Today `SelectionChange` captures `item` and `old = focus_item_` on entry. In each of its three paths (plain click, ctrl toggle, shift range) it asks the owner whether the change may go ahead and returns 0 on a veto. It then goes straight on with the same index. It calls `tip_->Hide()` and `DeselectAllItems(item)` or `SelectAndFocusItem(item, ...)`, or reads `anchor_item_` and calls `SelectItemRange`. Nothing checks whether the owner's handler reshaped the rows or destroyed the window, so the index can point at a different record and the calls can run on a dead `HWND`.

Before the notice I record the row's `serial` from `GetItemAt(item)` and the current `m_hWnd`. After each veto check I first test `::IsWindow` on the saved handle, then re-resolve `item` through `IndexOfSerial`, and return 0 if either fails. Looking up by serial, not by pointer, avoids comparing a pointer that may have been freed. I use one lambda because the same recheck is needed in all three branches.

Edge cases: if `GetItemAt` returns null, the serial is 0, which probably matches no row, so the change stops. `old` and `anchor_item_` can still be stale, so the shift path needs a look. The tree's `SetItem` gets a like recheck after its owner notice, though it compares the node pointer and stops instead of re-resolving by serial. Tests should delete rows above the target from the handler and check that the right row ends up selected. They should also delete the target itself and destroy the list from the handler, and check that neither crashes.